When a knob on the user's own MIDI controller moves a control on the form, every Control Change it sends lands in the undo history as a separate step. A single turn of the knob then takes dozens of undos to reverse. Knob moves on one control should form one undo step, the way a mouse drag does, until some other edit comes between them.

Today every user change to the form goes through UserEdit. UserEdit records the edit in m_history with a gesture, and drags and text boxes already get merged through the gesture, with UserEndedGesture closing one off. A controller knob has no start or end event. Its moves come one Control Change at a time from the input handling of the new controller learn. Each one therefore runs as a plain user edit and becomes its own step. I want those moves marked as a controller gesture, so EditHistory can merge consecutive moves of the same control and break the run when any other edit comes in.

I could thread a gesture parameter through every handler the learn code calls, but those handlers are the ordinary ones the form already uses. I'd rather keep them unchanged. So I give CMainDlg a flag, m_byController, and a ControllerMoves RAII scope that sets it. The scope is non-copyable so the flag can't be cleared twice. UserEdit overrides its gesture with Gesture::Controller while the flag is set. The learn code wraps each move in that scope.

Things still to check: EditHistory must merge Controller gestures on the same control, and it must split the run on a different control or an intervening edit. Tests should turn one knob over several values and expect one undo. They should also check that moves separated by a mouse edit undo separately.